Several image writers (GIF, TIFF, JPEG, TGA, PCX) each define their own private helper for putting 16-bit values into the output, and TIFF also has 32-bit ones. The JPEG copy is big-endian, and the TGA and PCX copies write into a fixed header buffer rather than append. Having a near-duplicate in every writer invites drift, such as a wrong byte order in one of them. The atomic output helper used by these writers is also moving out of the general utility area into the platform layer. Each writer should share one set of byte-order helpers and use the relocated output helper, while producing byte-identical files.

Right now the GIF writer keeps a local put16 in its anonymous namespace. It pushes the low byte and then the high byte of a uint32_t onto a std::vector<uint8_t>. That is a little-endian append. The writer uses it in three places: the logical screen width and height in write_still and write_animation, the image descriptor's zero offsets and size, and the NETSCAPE loop count and per-frame delay in the animation path. At the end, both write_still and write_animation open a util::SafeOutput, fwrite the whole buffer, and commit.

The other writers have the same helper, but not quite the same. TIFF has put16, put32 and set32. JPEG's put16 writes the high byte first. TGA and PCX store into a raw uint8_t* instead of appending. So the shared set has to name the byte order and the kind of operation. Appending little-endian to a vector matches what GIF does now. Big-endian appending fits JPEG. Storing through a pointer fits the fixed headers. I will include the header that provides these and call the little-endian 16-bit append wherever GIF used put16. I will not copy one writer's helper into a shared place under its old name, because "put16" already means two different byte orders across these files.

The call sites pass a mix of types. The animation path passes uint32_t(width) and uint32_t(height). The still path passes columns and rows directly, plus the constant 0, and the animation path also passes f.delay and uint32_t(std::min(loop_count, 65535)). The old helper took uint32_t and kept only the low 16 bits. The shared one probably has the same signature, so every call should convert and truncate exactly as before. The loop count clamp stays where it is at the call site. I need to check that the shared helper's parameter type still accepts a plain int constant and whatever type f.delay has, without ambiguity or narrowing warnings. I also need to check that it masks to 16 bits the same way.

For output, the SafeOutput type and its open and commit functions now live under glint::platform, with a new include path. I will change the include and qualify the three uses in each function. The control flow stays the same: a failed open returns ORX_IMAGE_CANNOT_CREATE, and a short fwrite or failed commit returns ORX_IMAGE_SHORT_WRITE. Any other callers of the old util location elsewhere in the project probably need the same update. Whether the old header stays around needs a look.

This change leaves the logical screen flags, palette handling, LZW encoding and trailer untouched. Only the byte helpers and the output helper's namespace change. The GIF87a and GIF89a magic, the descriptor layout and the graphic control block bytes stay exactly as they are.

A test should pin down byte-for-byte output. For a small still image, the header should read GIF87a followed by width and height low byte first. For an animation with a loop count above 65535, the loop field should be clamped to 0xFFFF. For a frame delay, check its two bytes in the graphic control extension. A golden-file comparison against output written before the change would catch any endianness slip, and that matters most for JPEG, which must stay big-endian.